Several source and test files do not match the project's clang-format style. Some calls run past the column limit, and some streams and includes are laid out differently from what the formatter produces. Include blocks are also out of alphabetical order. A format check, or anyone who runs the formatter, gets a noisy rewrite that is unrelated to their own work. The tree should come out of the formatter unchanged, with no behaviour altered.

In this test file, three statements do not match formatter output. In the undo test, the `press` lambda that sends Ctrl+key clicks to `grid()->tableView()` sits on one line that is probably past the configured column limit. The `QCOMPARE` on the clipboard copy message ("Current Budget has been copied to the Windows Clipboard.") is also one long line. The "View Totals" refusal comparison breaks after the first argument, but its string literal is still too wide for that indent. Nothing is logically wrong. The layout simply differs from the formatter's, so every run of the formatter rewrites these lines.

The fix is to apply the formatter's own output rather than hand-wrap. Hand-wrapping would only drift again. The lambda body moves onto its own lines. The copy message comparison breaks after `t->prompter.last().text`. The totals comparison breaks right after the opening parenthesis so that the long `QStringLiteral` fits. The other files need the same treatment: wrapped `placer.place` and `prompter.message` calls in the report preview, reordered includes, and `QTest::newRow` chains split the way the formatter splits them. Tokens, string contents and test data must stay exactly as they are.

No new test is needed. Behaviour does not change, so the existing suites should pass untouched. The thing to confirm is that running the formatter over the tree afterwards produces no further edits. I also need to check that no string literal was split or altered in a way that changes a compared message.